A record's name can hold any byte from 0 to 255, including a NUL byte. When such a name is converted to UTF-8, the NUL becomes U+0000, and the text is then rejected as invalid. Its characters are miscounted, and its code points lose the NUL. The name should survive the round trip byte for byte, and a NUL should count as one ordinary character.

Today ValidUtf8 hands the whole view to g_utf8_validate_len, and glib treats an embedded NUL byte as invalid. A name containing byte 0 therefore fails validation. Utf8Chars then falls back to returning the byte count. CodePoints passes each position to g_utf8_get_char_validated, which refuses U+0000. That probably lands in the invalid branch that just steps over the byte, so the NUL never reaches the output. I can't swap in a different glib call, because glib rejects NUL throughout. Instead I split the input at each NUL, validate every piece separately, and accept the NUL itself, since a single 0x00 byte is well-formed UTF-8.

Once validation passes, counting can't use g_utf8_strlen, because that probably stops at the first NUL even when given a length. I walk the bytes with g_utf8_next_char up to the end instead. That stays correct because the text is already known to be valid, and a NUL advances one byte. In CodePoints I emit 0 for a NUL byte explicitly before asking glib. Edge cases to check are a leading or trailing NUL, consecutive NULs and an empty string; the split loop handles each as an empty or short piece. The existing test that round-trips every byte should now start at 0 rather than 1. It checks that ValidUtf8 accepts the converted name and that NameTo1252 brings back the original.